Row output now overlaps more work: several batches of events can be formatting on worker threads while the decoding thread goes on registering trace sources. Decimal numbers in rows also go through a faster digit writer. The tests do not yet show that either is correct. We need coverage that a source lookup made while another thread adds sources, and the source index grows, always finds every source already registered and never finds one that was not. We also need coverage that decimal output matches the C library exactly at every digit-count and width boundary.

This test file already checks that the row path's lookup, findTraceSource, answers the same as the shared getTraceSource. That includes the "Unknown" entry for 0xFFFFFFFF and a null for an id never added. It also checks that padded hex matches printf. All of those checks run on one thread. Two things around them are changing. The output layer keeps batches in flight, so workers read the data set's source index while the decoding thread keeps calling addTraceSource. The text helpers also gain a decimal writer that works out the digit count from the highest set bit, fills the digits two at a time from a pair table, and switches to 32-bit arithmetic once the value fits. Both are easy to get subtly wrong, and neither has a test that would catch it.

For the concurrent case I want one writer and three readers. The writer adds sources one by one and, after each, stores the count with release ordering. Each reader loads that count with acquire ordering and then looks up the last eight published ids through findTraceSource, checking both presence and the name. It also asks getTraceSource for a spread-out published id so the shared path is exercised too. Each pass ends by asking for 0x00080000, which is never registered. That id is deliberately not 0xFFFFFFFF, which resolves to "Unknown", so it really probes the map. I will draw the ids from the existing manyIds helper, which probably gives enough of them to make the index grow several times while readers are inside it. When the published count is zero, the inner loop does not run, so the modulo by the count is never by zero. Readers stop once they have seen every id published. Failures go into an atomic flag and are checked after the join, because gtest assertions from worker threads are awkward.

For decimal, printf with %llu is the reference. The values are 0, the maximum and the maximum minus one, then one below, at and one above each power of ten from 1 to 10^19, and each power of two from 2^0 to 2^63. These are exactly where the bit-length estimate needs its one-compare correction and where the 64-bit loop hands over to 32-bit arithmetic. Multiplying the power once more after the last iteration wraps, but that value is never used. I will check both forms. For appendDecimal I start from a string holding "x" to prove it appends rather than overwrites. For the buffer form I use a 24-byte buffer and build the result from the returned end pointer.

Elsewhere, the existing parallel-rows layer test probably needs a flush of the pending rows before it compares output, now that batches may still be in flight after exportEvents returns. I need to check that the other layer tests account for that the same way.